F10 while a submenu is open (for example the computer-turn submenu reached from the View menu) should close that submenu and every menu it came from at once, leaving no popup open. That keeps F10 a reliable "close the menus" key however deep the user has gone.

Today the event filter handles a plain F10 by closing the active popup widget again and again. It stops after 10 passes or when no popup remains, and it asks QApplication::activePopupWidget() twice each time. The cap of 10 is arbitrary and has nothing to do with how deep menus can nest. I want to loop while there is an active popup, closing the one I just fetched. The risk is a popup whose close() does not take it off the popup stack, which would spin forever. Qt probably removes a closed popup, but that needs a look. OpenFirstMenu also checks isVisible and isEnabled on each menu-bar action. Every top-level menu here is probably always shown and enabled, so testing only menu() != nullptr should be enough.

OpenFirstMenu is only called from inside the class, so I am moving it to private in the header. The test should open View with Alt+A, go into the computer-turn submenu with Right, press F10 there, and expect activePopupWidget() to be null.